The board half currently mixes two jobs: it draws the board and it holds the game itself, meaning seats, turn, names and the just-watch state, some of which also sits in the shared client context. Because of this, chat, connection and the main window all reach into the board for game facts. I want the game's state held in one place that the window owns and hands to the halves. The board should become a view that redraws whenever that state changes, so the pieces can be tested and changed on their own.

At present the main window builds the board with the context, the connection, the settings as sounds, the chat, and a null tally. It sets the turn sound choice on the board, and chat asks the board for seat names. The connection peers point their board and seat entries at the board half. The just-watch check mark reads `m_context.justWatchChecked`. The kick menu is installed on the name labels for seats 1 and 2, and the seat is read back from the label's object name through `seatOfLabel`. That only works because a seat swap exchanges the labels' object names.

I will add a client game object as a member of the window and pass it to the connection, chat and board. It gets the sounds and notices services and the turn sound choice, and it also emits the just-watch signal, which the menu action now connects to. Member order matters here. The halves hold a reference to the game, so I declare the game before them: it is then built before the halves and outlives them. Because `BoardHalf::Row` now appears in a declaration, the window header needs the full `BoardHalf` header, not a forward declaration. The kick menu takes a row (bottom or top) instead of a label, and asks the game which seat that row shows, so the object-name trick can go. The Start button should follow the game's hosting flag by itself. The existing test helper should compare the game's `ownSlot` and `whoseTurn` against the host.